In the verifier test that checks that long-form blocks must open with an origin block and two signatures and end with a signature, the long block built after the closure sequence is held in a variable named just `t`. That name says nothing about what the block is. Rename it to something descriptive so the test reads clearly, and keep its behaviour exactly as it is.

The test builds a chain of blocks: `s5`, then a closure block `w999`, then a signature block `after`, and then a long block of type 'T' that carries `ReceiptPayload(100)` at number 1001. That last block is named `t`. It is used twice, once for its line in the archive string and once as the block that `SignatureBlock(1002, …)` signs. A one-letter name is easy to misread, and next to `c3`, `w4` and `s5` it looks like it follows their letter-plus-number pattern when it doesn't. `receipt` says what the payload is.

This is a pure rename inside one test. The block is still built the same way, `Archive` still gets the same concatenated lines, and `EXPECT_TRUE(r.ok)` still asserts the same thing. No other test or helper needs to change because of it. Both uses have to be renamed together, or the file won't compile.